Once an Accounts object has read the accounts store, it must not keep answering from that parsed copy. Other programs replace accounts.json with a fresh file at any time, and every writer does this. The next lookup through the same object has to return what the file now says, not the state from an earlier read.

The store is a JSON document under the simulated host's root. Accounts reads it inside internal::Locked, and I want to confirm how that read decides whether to parse again. If it keeps a parsed document and checks freshness loosely, a rename-replace can slip through. That check might look at the path it opened before, or at a modification time that can match across a quick rewrite. The failure I care about is a later GetUser returning a user who is no longer in the file. The rule I want is that each read follows the file at the path now, whatever copy was parsed before.

I want a test that pins this from the outside, without depending on how any cache works. It runs under ScopedHost. It adds alice and calls GetUser once so the document has been parsed. It then reads accounts.json as text and changes the quoted name "alice" to "carol". It writes the result to accounts.json.new and renames that over the original, the way a real writer replaces the file. After that, GetUser("alice") on the same object must fail and GetUser("carol") must return carol. The test needs filesystem and iterator includes.